The four transaction menu commands (new income, new expense, edit transaction, split transaction) run their handlers directly. If anything inside them throws, for example while loading the editor window or reading the selected transaction, the exception leaves the command callback with nothing to catch it. The user gets no readable error and no code to report. Other command groups, such as the category commands, already show a standard error message with a short error code when a handler fails. The transaction commands should do the same, each with its own distinct code, so that failures are visible and can be traced.

Right now the four transaction commands are lambdas passed to core.connect_command, and their bodies run with no error handling. mnu_mutatie_inkomsten and mnu_mutatie_uitgave load the editor through editor(core) and call new_inkomsten or new_uitgaven. mnu_mutatie_bewerken reads app.data.Selected_MuID and checks Mutatie_type. On "RST-" it shows a warning, and for any other non-empty type it calls Show_Mutatie. mnu_mutatie_split checks Heeft_catagorie, shows a message and returns early if the transaction already has a category, and otherwise calls new_split. Any std::exception from these paths escapes the callback. What happens after that depends on the dispatch code, and I still need to look at it.

The category command file already wraps most of its handlers in trap_core(core, code, f). That helper runs f inside a try, catches std::exception, and passes e.what() and the code to Toon_foutmelding(core.app(), ...). I want the same behaviour here. This file sits in its own anonymous namespace, and I'm not sure that helper is reachable from here. Moving it into a shared header would touch more files, so I'll define a small trap_core locally in this file's anonymous namespace, with the same signature and body. If a shared version turns up later, the two can be merged.

Each handler's body then moves unchanged into a lambda passed to trap_core, with its own code: "#F2-40" for income, "#F2-41" for expense, "#F2-42" for edit and "#F2-49" for split. The codes have to be unique across the app, or a reported code points at the wrong place. The category file has overlapping codes ("#F2-4", "#F2-5", "#F2-9"), so I'm renumbering those in the same pass to "#F2-15", "#F2-17" and "#F2-48", and wrapping mnu_catagorie_verwijderen with "#F2-16". The new codes must not collide with any code used elsewhere, and I still need to check that.

The early return in the split handler now returns from the inner lambda rather than the outer one. The effect is the same, because nothing follows the trap_core call. The inner lambdas capture by reference, which is fine: they run synchronously while the outer lambda's captured core is still alive. Only std::exception is caught. Anything else still escapes, as it does in the existing category handlers.

A test should make editor loading or the Show_Mutatie and new_split calls throw, then check that Toon_foutmelding is called with the exception text and the expected code, and that the command returns normally. It should also confirm that the "RST-" warning and the already-categorised message still appear, and that an empty Selected_MuID still does nothing.